The batch tool's `info` command prints one TAB-separated line per element, and scripts split that output on TAB and newline. Today, if an element's name, texture or text contains a TAB, LF or CR, the line breaks apart. It ends up with the wrong number of fields, or spills onto extra lines, and the output can't be parsed reliably. Every element should always produce exactly one line of eighteen fields, with no raw control characters. The original text should stay recoverable, so a literal backslash must stay distinguishable from an escaped newline. The `--help` text should document the convention.

`FormatElementLine` writes index, kind, name, the numeric fields, texture, invisible and text, joined by TAB and ended with LF. The numbers come out in their shortest exact form. The three free-text fields are probably copied as they are, so any TAB, LF or CR stored in them goes straight into the output. That is the whole bug: the separators are characters the user's data can contain. Quoting the fields CSV-style would be another fix. But the format is plainly TAB-separated and the existing test expects bare, unquoted fields, so a backslash escape keeps ordinary output byte-identical and only touches the awkward characters. Once `\n` means LF, the backslash itself has to be escaped as `\\`. Otherwise a stored backslash followed by `n` would read back as a newline. Texture paths like `..\tex` make that a real case, not a theoretical one.

I'll escape TAB, LF, CR and backslash inside name, texture and text only. The header comment on `FormatElementLine` should say so. `PrintHelp`'s column paragraph should spell out `\t, \n, \r and \\` so users learn the rule from `--help`. Numeric and hex fields can't hold these characters, so they stay as they are. A CR on its own also needs escaping, because some readers treat it as a line break.

The test should build two elements. One gets a name with an embedded TAB and LF, a texture with a backslash and a CR, and a text that mixes a backslash-n with a real CRLF and a TAB. The other gets a plain name. It then splits the `info` output on TAB and LF and checks that there are exactly two lines of 18 fields followed by nothing. It should check that no CR survives anywhere, assert the exact escaped strings for fields 2, 15 and 17, and confirm the plain name is untouched. Finally it should check that the help text contains the documented escape list.